The S3 HTTP transport header pulls in the whole storage service just to see the transport time limits. Its comment also still promises std::runtime_error, while the rest of the project now reports failures with the project's own error type. The header should depend only on what it needs and document the exception callers actually catch.

This header declares SendRequest, which takes a TS3TransportLimits. Today it includes S3StorageService.h only to reach that struct, which is defined there. So the low-level transport depends on the service that sits above it, and anything including the transport drags in the service's interface. The comment on SendRequest also says a request that cannot be carried out throws std::runtime_error. The project is moving to a common Error type instead: the login form, the settings store, the path and bucket helpers all now throw Error, and callers read MessageOf or Message(). I want the documented contract to match that.

The cleanest fix is to move TS3TransportLimits, with its connectTimeout and stallTimeout defaults, into its own S3TransportLimits.h. Both the service header and this one include it. I considered forward-declaring the struct instead. But the service's constructor uses it as a by-value default argument, so the service needs the complete type, and a small shared header suits both. This header then keeps only S3RequestSigner.h, S3Results.h and the limits. Whatever relied on getting the service through this include may need its own include now; that still needs a check. The transport implementation probably has to actually throw Error for the comment to be true, so that needs a look too. A test should pin down that a failed send is caught as Error with the transport's message.